Number-to-text formatting is on a hot path, and its generated code is heavier than it needs to be in two places. First, the SIMD routine that splits a value into sixteen decimal digits does two small constant multiplications per step, and the compiler turns each into a chain of shifts and adds instead of one vector multiply. Second, the main write routine inlines a second full copy of the general formatter for precisions other than 15, so the common precision-15 path pays for extra register saves. I want both to compile tighter with identical output.

In SixteenDigits, after the groups of four are split into hundreds with a mulhi by 5243 and a shift by 3, the remainder is groups minus hundreds times 100, taken with _mm_mullo_epi16 against a splatted 100. Then tens come from a mulhi by 6554 and the ones from pairs minus tens times 10. The compiler sees the constant operand of _mm_mullo_epi16 and strength-reduces it to shifts and adds. By my reading that costs more instructions and is no faster than a single pmullw. To stop it I load the two splatted constants, 100 and 10, into variables and pass them through an empty asm with "+x" constraints. The compiler then treats them as unknown register values and has to emit a real multiply. The values are unchanged, so every digit stays the same. The mulhi constants should stay as constants, because there is no cheaper form to fear for those.

The write routine clamps precision to between 2 and kIntermediateDigits and resets exponentDigits to 0 when it falls outside 0 to 4. It then calls WriteGeneralDirect on one of two arms: a literal 15, so that copy divides by a constant, or the runtime precision. Both copies end up inlined into one function. That function has to save every register the larger variable-precision copy needs, even when precision is 15, which is the case the result boxes use.

My plan is to move the non-15 case into its own noinline function. It tries WriteGeneralDirect and falls back to WriteOtherText, so the caller returns its result straight away. The remaining body handles only the constant-15 path and its own WriteOtherText fallback. The noinline attribute matters here: without it the compiler would probably fold the new function back in and nothing would improve. The clamping and exponentDigits normalisation still run before the branch, so the new function receives the same arguments the old inline arm did.

Behaviour should match exactly. Tests should compare output across a range of precisions, including 15, the two clamp bounds and values just beside 15. They should also cover exponentDigits values both inside and outside 0 to 4, and inputs that hit the WriteOtherText fallback. For SixteenDigits, a sweep of high and low halves should show the digits and the leading-zero count unchanged, including inputs made of all zeros and all nines.